Some of the sound and RIFF tests reach past the public interface. One forces a failure through a test-only hook before calling SetCooperativeLevel, and another reads the sound object's internal cooperative_level field. Others build their chunk descriptors and temporary file paths by hand, repeating what the file's helpers and the test framework already provide. This makes the tests brittle against internal changes and longer than they need to be. The tests should check only what a caller can observe through the API, with the same coverage of invalid levels, missing RIFF forms and opening files by name.

Today the cooperative-level part of TheSoundObjectAndItsBuffersCheckWhatTheyAreGiven calls testing_fail("SetCooperativeLevel") and expects the next SetCooperativeLevel with DSSCL_NORMAL to fail. It then checks that 0 and 5 give DSERR_INVALIDPARAM and that 4 and DSSCL_NORMAL give DS_OK. Finally it reads sound->cooperative_level to confirm DSSCL_NORMAL was stored. The forced failure only tests the failure hook, not behaviour a game could meet. The field read ties the test to the object's layout. I'm dropping both. What remains is what a caller sees: values outside 1 to 4 are refused and values inside are accepted.

I'm folding the two invalid levels into a loop over 0 and 5 that streams the level into the failure message. A failure then names the rejected value, and the boundary cases stay together where a reader would look for them. The DS_OK checks for 4 and DSSCL_NORMAL stay as they are, so both edges of the valid range are still covered. Whether testing_fail is still needed elsewhere, or whether cooperative_level should stay a public member, still needs a look.

In the RIFF tests, MemoryFile::find_wave_form always searches for a "WAVE" form. WalksAFormChunkByChunk therefore builds a second MemoryFile, fills an MMCKINFO by hand with fccType "AVI " and calls mmioDescend with MMIO_FINDRIFF to show a missing form is reported as MMIOERR_CHUNKNOTFOUND. That duplicates the helper. I'll give find_wave_form a form-type parameter that defaults to "WAVE", so existing callers don't change. The AVI check then becomes one call on a temporary MemoryFile. The helper resets form and descends from wherever its own handle currently is. A fresh file per call keeps the check independent of where the earlier walk left the first file.

OpensFilesByNameForReadingOnly builds its path from std::filesystem::temp_directory_path(). I'd rather use ::testing::TempDir(), which is the directory gtest itself sets up for test output, and append the same "dw_riff_" plus pid plus ".wav" name. TempDir() normally ends with a separator, so plain string concatenation works. std::filesystem is still needed for the remove at the end. The MMCKINFO there can be brace-initialised directly with the "WAVE" fccType in its third member, which replaces the zero-then-assign pair. Field order matters here: ckid, cksize, fccType, dwDataOffset, dwFlags. The descent with MMIO_FINDRIFF must still return MMSYSERR_NOERROR.

The same cleanup is happening in other test files: redundant blit cases are being cut, a check on a released DC is being trimmed, a screen helper is being shortened, and the key table is switching to raw codes. This file only needs to follow the pattern. I don't expect production code to change for it.

The tests should still pin down a few things. Levels 0 and 5 are rejected with DSERR_INVALIDPARAM, and 4 and DSSCL_NORMAL are accepted. A missing RIFF form type yields MMIOERR_CHUNKNOTFOUND, and a WAVE form is found in a file opened by name for reading. They should no longer depend on internal members or failure injection.